The installer tests lack shared helpers for two things several tests need: putting an executable fake setup program into the test medium, and answering the message dialog automatically, including when its OK button only becomes enabled later. Without them each test repeats the same fragile setup, or risks hanging forever.

Right now the test support header only offers the test home and ReadAll. Tests that run the installer against a medium need an executable at medium/<name>, which defaults to "setup". I copy ZINST_FAKE_SETUP into place after removing any stale file, and call qFatal if the copy fails so a broken fixture stops the test at once. The message dialog is modal, and its OK button may start disabled and be enabled from outside while it shows, so a single immediate click is not enough. I forward-declare TZDlgMsg to keep the header light, and I hook SetShownHandler rather than subclassing the dialog.

On each display, the helper records Shown and LastText, then polls every 20 ms. It stops when the dialog is no longer visible. It clicks BtnOK as soon as it is enabled. Otherwise it sets OkWasDisabled and, after more than 1500 ticks (about 30 s), closes the dialog so a broken test cannot hang. Tests should pin down the count of displays, the last text, and whether OK was ever seen disabled.